Walking a held handler result looks up the returned struct's type record in the registry on every walk. The function's record already names that struct, just as nested structs get their records from their fields. The walk should use the record the function already carries and fall back to the registry only when it doesn't match.

Today `HeldReturnedOutcome::Walk` goes through `MakeNativeWalk` on the returned value with only the registry. So each walk finds the result struct's record through the registry, even though the `FunctionRecord` behind the handler already holds it in `result_type.primary.element_type`. I want the outcome to keep a pointer to the function record. When the named element type's identity hash matches the innermost identity of `R`, the walk takes that record. Otherwise it falls back to `FindRegisteredType`. The pointer can be null because callers without a function, like tests, still need to work. The constructor gains a third parameter, so every `emplace<HeldReturnedOutcome<...>>` has to pass one. `TypedFunctionHandler` passes `function_`.

In the write-response test, both emplacements pass `nullptr`. The test should keep pinning the existing behaviour on that path. A held value still materializes or answers as its tree. An unregistered structure still fails with the same "unregistered structure" message. `SetFailure` still clears the held native. A test with a non-null function record whose element type matches would also be worth adding, probably elsewhere.